The scan stress test that runs the scanner in a bounded child process builds its large sparse test images with a sector map and an exFAT image builder that live only inside that test file. Other tests, such as the partition-table tests that need FAT and exFAT boot sectors and volumes, have no access to them and would each need their own copy. I want these image builders to be shared test support that any test can use, with the stress test using the shared version and behaving exactly as it does now.

The stress test file defines two helpers in its anonymous namespace. SparseImage holds a size and a map from sector index to a 512-byte array. It offers sector access, byte and text puts, a little-endian put through store_le, and a write that opens the path, pwrites each stored sector at index times 512 and ftruncates to the full size. ExfatImage builds on it: 512-byte sectors, 32 KiB clusters, the FAT at sector 24, the heap at sector 1024, and both 12-sector boot regions with the boot checksum that skips bytes 106, 107 and 112. It also sets the first two FAT entries and provides a file_set helper that writes File, Stream Extension and File Name entries. Fat32Image stays in this file and is built on SparseImage.

The reason to move them is reuse. The partition-table work now separates volume boot sectors, including FAT12/16 BPBs, from real MBRs. It has tests that need realistic on-disk filesystems and boot sectors, and it already pulls helpers from shared support headers. Keeping a private SparseImage and ExfatImage here means any new test either copies them or does without. So both move into a shared test support header in the test namespace, and this file refers to them with using test::SparseImage and using test::ExfatImage, next to the existing using test::TempDir.

I am choosing to move them unchanged rather than generalise them. Adding a configurable sector size or cluster size to ExfatImage is tempting, but the stress test's bounds depend on these exact layouts, and a behaviour change would be mixed into what should be a pure move. Fat32Image stays local for now because only this file uses it. If another test needs it, it can move the same way later.

Moving the code lets me drop includes that only the moved code needed: bytes.hpp for store_le, array, cstring for memcpy, fcntl.h and unistd.h for open, pwrite, ftruncate and close, and map. The shared header has to bring those in itself. I still need to check whether Fat32Image calls store_le, memcpy or std::array directly. If it does, it now depends on the shared header pulling in bytes.hpp and the rest. That works, but relying on it is fragile, so I may keep the direct includes it actually uses. The write method uses ASSERT_GE and ASSERT_EQ, so the shared header must include gtest. Those assertions return from a void function, which is how gtest fatal assertions must be used, so I keep write returning void. The POSIX file calls stay, which fits because this file is compiled only outside Windows. The shared header should probably carry the same restriction, or guard those calls, so a Windows test build does not break on it.

Name lookup needs care too. The moved classes call store_le unqualified, and that worked because they sat inside kestrel::core. In the test namespace they need that namespace qualified or brought in, or they will not compile. The tests' own uses of SparseImage, ExfatImage, cluster_at and file_set should keep their meaning through the using declarations.

No new assertions are needed. What has to hold is that the stress test builds and passes with the same time and memory limits, 60 seconds and 1 GiB, and that the images it writes are byte for byte what the local helpers produced. Running the existing stress cases, and confirming that a second test can include the shared header without clashing definitions, covers it.